Every pass of the k–epsilon model forms the strain rate of each cell twice: once for the k equation and once again for the epsilon equation. The velocities are the same both times, and the strain is the expensive part of the production term, since it gathers from six neighbours and six faces and needs six divisions. The epsilon equation should reuse the strain that the k equation of the same pass already formed. The results must stay bit-for-bit identical, and any call outside such a pass must behave exactly as it does today.

Today AddTurbulenceSources calls Production(p, variant) for every non-wall cell and for both equations. That function forms the squared strain rate, or its reduced form under variant 1, and then multiplies by Ceddyvisc[p] and divides by Cvol[p]. Within one pass the velocities do not change between the k call (Equation 5) and the epsilon call (Equation 6), so the second strain computation is wasted. The eddy viscosity, however, belongs to each call. Only the strain part can be shared, not the whole production.

I will split Production into Strain(p, variant) and a cheap step that applies the viscosity and the volume. When sharing is on, a k call writes each cell's strain into a kept array and sets a kept flag. An epsilon call that finds the flag set reads the kept strain. In every other case the strain is formed as it is now. Sharing has to be switched on and off by the caller, outside parallel regions, so the caller can promise that the velocities and the cells are the same for both calls. I could instead detect changed velocities inside this code, but that would mean hashing or comparing the fields, which costs about as much as what is saved. The k call runs in chunks across threads, so each chunk writes only its own cells. The flag can be a relaxed atomic, because the regions end with barriers. If last goes past the kept array, the code falls back to forming the strain. Wall cells still get zero.

The test should check several things. Before any k call has kept a strain, the epsilon call still forms its own. After a k call split into two chunks, the epsilon results match freshly formed ones bit for bit under two different viscosities, which shows the viscosity is applied per call. Changing Cu after the k call does not change the epsilon results while sharing is on, and does change them once sharing is off. The velocities are deliberately uneven, so a strain taken from the wrong cell would show.